The agent-start error code is formatted inconsistently with the rest of the codebase. In the switch statements that map start errors and OS error kinds to text, each case label and its one-line return sit on separate lines. Several short signatures and calls are also wrapped well before a wider line limit. I want this code laid out the way the project's wider, compact style would produce it, with no change in behaviour, so diffs stay clean and formatting stops drifting.

Right now `start_failure_text` and `start_failure_code` put every case label on its own line with the `return` or `break` indented below it, even though each body is a single statement. The two `os_error_kind` implementations do the same with their ENOENT/EACCES and ERROR_FILE_NOT_FOUND style labels. The `record_start_failure` overload taking an `OsError`, its declaration in the header, and parts of `spawn_agent` are wrapped across lines even though they would fit on one wider line. This looks like the output of a formatter run with a narrower column limit and without short case labels allowed on a single line. I am adopting that compact style, probably via the formatter configuration, so it stays consistent rather than being hand-edited once.

This is layout only. Every case still maps to the same value, and stacked fall-through labels like EACCES/EPERM and E2BIG/ENOEXEC keep their grouping, with only the final label in each group carrying the return. The comment inside the POSIX switch stays where it is. The fallback after each switch, "spawn_failed" and the kCannotStartAgent prefix plus `describe_os_error`, is untouched. Header and source declarations of `record_start_failure` must still match. No new test is needed. The existing tests that check the code strings and messages for each error kind should keep passing as they are, and a formatter check in CI would keep the layout from drifting again.